Engine failures in the binding layer are each converted by hand. Every call site checks the engine result, calls Error::from_engine itself, and then unwraps the value, so the same boilerplate shows up across the search entry points. Panic text built from a Python object uses a marker-and-piece Message convention that is easy to get wrong. The goal is for engine results to travel up through the ordinary TRY/TRY_ASSIGN paths, and for error text to be composed directly, so call sites stay short and uniform.

In this file, search_on_path and search_batch_on_path both call the store, test found.ok(), and return Error::from_engine(found.error()) on failure, and search_on_path otherwise reads found.value(). panic_with_text builds Error::internal_failure from a Message holding the kPiece marker, plus a borrowed Ref as a separate argument. The error header is being reworked. Error now takes an ErrorText whose pieces are held by reference, and an engine failure becomes an Error by itself. Because of that, I can write TRY_ASSIGN(const Array<ResultPair> found, record->store.search(...)) and TRY(record->store.search_batch(...)) and drop the manual checks. For the panic I stream the borrowed message into an ErrorText. The old Message/kPiece overloads go away, so keeping the hand-written pattern isn't an option. The entry frame now has its own header, so I include entry_frame.hpp for object_entry.

Behaviour should stay the same. The engine error still has to map to the same Python exception, and the batch path still has to return None when lists is false. Tests should check three things: a failing search raises the same exception type and text as before, a successful search returns the same result list, and the panic entry raises PanicException carrying exactly the given string. The other binding files follow the same pattern with insert, builder finish, and the removed to_result_list helper.